The hostile-peer helper used by the end-to-end bridge tests has grown a wider public surface than its callers need. It exposes byte-level helpers for the login reply and the head of a position record, a tunable connect time-limit that callers have no real use for, and long comments that repeat one another. Its receive and close-detection paths each carry their own reading loop. I want a smaller, easier-to-read peer that covers the same hostile scenarios: connect within a bounded wait, send, receive, take the app's slot, and detect a close by the bridge, all with the same behaviour as today.

Today `HostilePeer` opens a non-blocking socket, starts `connect`, then polls for writability for up to `connectLimitMs` (20000 by default) and checks `SO_ERROR`. That is a lot of machinery for one fixed bound. A blocking connect on a socket with `SO_SNDTIMEO` set to 20 seconds gives the same bound, because connect honours the send time-out there. After that I switch the descriptor to `O_NONBLOCK` so the rest of the class behaves as before. Setting `O_NONBLOCK` with `F_SETFL` alone is fine because no other status flags are in use; close-on-exec is a descriptor flag set at creation. With the parameter gone, the constructor takes only `receiveBuffer`. Callers that passed a connect limit still need a look.

`isLoggedInReply`, `loggedInReplyLength` and `positionRecordHead` are probably used only by `takeSlot`. If so, they can become private to the implementation and leave the header, and `takeSlot`'s comment can say what it checks in one sentence. That needs confirming across the tests before I drop them. `receive` and `closedByBridge` both read until a length or a deadline and notice the end of the stream. A private `_read(length, limitMs, into)` that returns true when the connection ended lets both share one loop.

The local `remainingMs` duplicates the one in the ChildProcess support code. I use that one instead, so it has to leave its anonymous namespace there and be declared where this file can include it. Tests should still show the following. A peer connects, and fails cleanly when no bridge listens. `takeSlot` recognises a served peer. `closedByBridge` still collects what was sent before the close. A peer queued behind a stalled accept still gets its full bounded wait.